Deleting a diary entry cannot be undone from the keyboard. The status message will tell users "Отменить: Ctrl+Z", so Ctrl+Z in the main window should bring the deleted entry back. In any text field, Ctrl+Z must still undo typing, even when the text box is read only.

In buildMenuKeys the File menu items get their keys: Open, the new-diary and close-diary keys, and Quit. The new "Отменить удаление" item has no key yet. I give it the standard Undo sequence so it follows each desktop's own binding. The trouble is that a window-wide Ctrl+Z would compete with the undo of any focused text field. Qt offers the keys to the focused widget first, through ShortcutOverride. An editable field claims its own undo keys there. A read-only text box probably does not, so the window's command would fire and restore a deletion while the user is only reading or selecting text.

I could narrow the shortcut's context or disable the action while a field has focus. Both are fragile. Instead, a small helper, keepKeysInField, installs an event filter that accepts ShortcutOverride for the given standard key. With that, m_textBox keeps Ctrl+Z in every mode. A test should pin down that Ctrl+Z in the read-only text box leaves the deletion in place, and that Ctrl+Z from the date list restores it.